The plan now carries a full site check (switches, recorders, groups and the rules they break or come close to breaking), but the main window gives no way to see it. Users should get a Network tab showing the site, see at a glance how many problems the plan has, and be able to jump from a problem straight to the affected group's card on the Bandwidth tab.

Today the main window knows its tabs through switchNetTab, switchEncodingTab and switchStorageTab. It builds the storage page on demand through storagePage() and m_storagePage. It tracks whether the Bandwidth tab is showing with m_onBandwidthTab. PlanDocument now rebuilds a SiteCheck alongside the totals on every change and still signals totalsChanged. The device list can also mark cards with their site state and scroll a group's card into view with showGroup. What is missing is the window's side. I will add a NetworkPage that follows the storage page pattern: a pointer member set to nullptr and a networkPage() accessor that makes the page the first time the tab opens, so plans that never use it pay nothing. A switchNetworkTab slot opens the tab. The name switchNetTab is already taken, so I need to check what that slot opens and keep the two apart.

A showGroupCard(int) slot switches to the Bandwidth tab and asks the list to show that group. It has to keep m_onBandwidthTab in step and cope with a plan that has no groups, where showBandwidthContent shows the empty picture. A private showProblemCount probably runs on totalsChanged and reads siteCheck(). Tests should pin down three things: the page is made only once, a jump lands focus on the right card, and the count follows edits to the plan.